In the dialog for school data and program settings ("Schuldaten und Programmeinstellungen"), the Tab key does not follow the order in which the controls appear on screen. The "Drucken" button sits above the tab pages but is reached only after everything on them. On the "Programmeinstellungen" page and in the backup section of the "Datei" page, Tab jumps around instead of going from one field to the next as the eye reads. Keyboard users should be able to move through the dialog top to bottom and left to right without hunting for where the focus went.

Without an explicit order, Qt's tab chain follows the order in which focusable widgets are created. In the TfrmOptions constructor, the print button btPrintEinstellungen is created only after pgcOptions and all of its pages have been built and added. Only then is it placed in the top row above the pages. So although it stands first on screen, it comes last in the Tab chain. The two settings pages have the same kind of problem. Their widgets are probably created in a different order from the one in which the layouts place them. The Programm page adds its rows and then the Bemerkungen field. The Datei page puts btBackup, btBackupDirSelect and btDataRestore into a grid. In both, creation order and visual order drift apart.

For the print button, the simplest fix is to create it first, before the QTabWidget, and say why in a short comment. Creation order then puts it ahead of the pages naturally, with no explicit setTabOrder calls that would have to list the tab bar and every page. Its icon, tooltip, autoDefault(false) and click connection move along unchanged, and so does its placement in the top layout. For the pages, reordering the creation code would be fragile and would scatter the intent. Instead I use the ui helper tabInOrder, which chains QWidget::setTabOrder over a list and leaves the rest of the window's order around the listed widgets.

On the Programm page, the order I give is cbDNotenAlsText, cbNotenformat, eAutoEntwertungLeerfelder, eEntwertungszeichenNote, eEntwertungszeichenText, eEntwertungszeichen, eAutoTextEndeZeichen, eTextEndezeichen, then eBemerkungen. That runs from the top of the page down to the notes field. On the Datei page, the order is btBackup, btBackupDirSelect, btDataRestore, matching the backup grid. The password and data-directory buttons keep their current sequence. I call the helper in each create function once all the listed widgets exist: at the end of the Programm page, and on the Datei page right after the backup grid is filled. Since tabInOrder carries each widget's children along with it, a composite widget stays whole in the chain. Controls not in a list keep their relative positions, so I do not need to enumerate whole pages.

A test should build the dialog and walk nextInFocusChain from btPrintEinstellungen, checking that the chain enters pgcOptions rather than ending there. On the Programm page, it should check that each listed widget is followed by the next one in the list, through to eBemerkungen. On the Datei page, it should check that btBackup leads to btBackupDirSelect and then to btDataRestore.